Today any facade call that takes the engine lock silences the audio cycle for as long as it holds the lock, even when it only changes sequencer state such as tempo, transport or pattern lists. Such calls should let the sounding voices keep playing.

Right now the facade offers only FacadeLock, which goes through Lock and Unlock to AudioEngine's lock and unlock. The audio thread only tries the lock, so while any facade holder has it, the cycle goes out silent. Many calls touch only the sequencer's state, though: tempo, transport, pattern lists, queued notes. AudioEngine is getting a second mutex, the sound part, that guards what the voices read. Its LockSequencer takes only the engine part, so the audio thread can take the sound part alone and play the voices on.

In this header I declare LockSequencer and UnlockSequencer in Core, beside Lock and Unlock. I also add a scoped FacadeSequencerLock that mirrors FacadeLock and is non-copyable. The implementations skip the engine once cleanup has happened, just as Unlock does. Callers that only touch sequencer state can then switch to the new guard, but each one needs a look to check it reads no instruments, samples or buses. A test should pin down two things. Beside a sequencer-part holder the held voice sounds, a note triggered meanwhile starts, and no frames are counted. Beside a whole-lock holder the cycle is silent.